Importing a large sync answer can still hold too much of it in memory, and the bulk insert contract is fragile. Rows keep pointers into a record window that has to be flushed before the window moves. The read window should be bounded by the payload part size, and every stored raw row must match its record's text exactly.

Today OdbcBulkInsert::Send appends the row's values, TextRef included, straight into pending_. Those refs point into the RecordTexts window, so the importer passes a beforeMove callback that calls Flush before the window moves. That is why Flush is public on the BulkInsert interface. The coupling forces chunks to break at window boundaries. It also means any backend that forgets to flush, or a window smaller than a chunk, would send rows whose text buffer is already gone. I would rather have Send take what it borrows. For ODBC that means copying each TextRef's text into an owned std::string as it lands in pending_, while other values are pushed unchanged. Then Flush can become private, used only when pendingRows_ reaches chunk_ and probably at Complete, and the callback can go away from RecordTexts::Text.

With that done, the window size can become a constructor parameter, capped at the part size, and it no longer ties into chunking. Other BulkInsert implementations probably need the same "copy or send before returning" treatment and still need a look. The interface comment has to say so. Tests should run windows as small as 1 byte and check the texts byte for byte. On SQL Server, a small part size should move the window many times while rows wait for a chunk, and every row's id and JSON parameters must still equal its record's, in order.